The simulated lamp records which command lines it received, but not when. Because of that, a test cannot check that at the end of a run the shutter closes before the stage starts moving back to the origin. Tests also cannot be sure the lamp has taken in everything the controller wrote up to a given moment. The lamp's own thread reads the terminal whenever it happens to wake, so late reads cause false failures or hide real ordering faults. The wanted outcome: each received line carries its arrival time, and a test can make the lamp take in pending bytes on demand.

Today `SimLamp::run` polls the master side and, on POLLIN, does a single 512-byte `read` into `takeBytes`. That function appends each finished line to `m_commands` as a plain string. The problem is that bytes sit in the terminal until the lamp thread wakes up. An ordering check such as "S0 before the return move" then depends on scheduling, and even a single read per wake-up can leave bytes behind.

My plan is to store a `Command` with the line and a steady_clock time taken once per `takeBytes` call. All lines from one read share that timestamp, which is fine because they arrived together. I will add `timedCommands` to expose these records. `commands()` keeps returning the bare strings so existing callers don't change. I will pull the read into `readTerminal`, which loops until `read` returns zero or an error and retries on EINTR. It relies on the master being non-blocking, which I still need to confirm where the terminal is opened. `takeWaiting` calls it under `m_mutex` on the caller's thread, and only if `m_running` is set. The lamp thread may wake afterwards to find nothing left, and the loop handles that. I prefer draining from the caller over sleeping or waiting on a marker, because the read then happens at a known moment.

Other parts have to change with this. The stage simulator needs a per-call hook so the bench test can call `takeWaiting` exactly when `LSX_MoveAbs` is entered. The LC8Control tests can then assert what was written right after a slot returns. The bench test should pin down that the `receivedAt` of S0 comes before the move's `motionStartNs`. I still need to check that both are on the same clock: `nsOf` presumably converts a steady_clock time point.